Many menu commands do nothing when chosen. Exit, the recent-files list, upper/lower case, synonyms, word statistics, the teleprompter, the popup actions and the others all fall into placeholders that ignore the user. They need real behaviour so the shell menus work. The story frame also has to be resizable by display mode.

Right now this file holds empty bodies for ResizeMainWindow and for about twenty menu handlers, from mnuFileMRU_Click and mnuFileExit_Click through mnuPopupImageOpen_Click. Some take an index and all of them ignore it. It includes menu_command_logic.h and menu_commands.h only to match those declarations. Because these empty versions are linked in, no real implementation can exist without a duplicate definition. So the handlers have to leave this file, and it will keep only the layout stubs. The real versions probably belong next to the menu command logic, where the declarations already live.

Layout itself is still not built, so ResizeMainWindow stays empty. I also add an empty ResizeStoryFrame(int mode) here, because the new handlers (the display toggles, I expect) will want to ask for a story-frame resize. Its declaration needs adding to main_window_layout.h. The two menu includes go away. Tests should check that each handler now has an observable effect, for example case conversion on a selection or an out-of-range MRU index doing nothing. They should also check that the program links with exactly one definition of each handler.